When a background scan needs to tell the user something, such as that it cannot lock the image or that a stop finds the check thread not answering, the Windows listing should still show that message box. The core scan code should no longer open boxes by itself, so each front end decides how these messages appear.

The core scan code is being moved off direct calls to showMessage. Other spots already return TMessage values instead of raising boxes, and TScanCallbacks now has a Report hook. The stop path in TCheckThread only reports when callbacks_.Report is set. So if ScanCallbacks in this file, which builds the callbacks for the Windows listing, does not fill in Report, those messages would simply be dropped in the GUI. The CLI side already supplies its own reporting callbacks.

I set Report to a lambda that calls the new showMessage(const TMessage&) overload. It passes no owner on purpose. The report can come from the scanning thread, and in the stop case it arrives while the window thread is busy waiting for that thread, so the box has to be owner-less rather than tied to the listing HWND. That means adding an include for the prompt header. A test should check that a stop that times out actually calls Report, and that a null Report is tolerated.